The self-update download holds the whole installer in memory before anything is written to disk. It also only checks the installer's MD5 after the download has finished. The download should instead go straight to a file as it arrives, capped at the announced size, with its length and MD5 worked out along the way. A failed download must not leave a partial file behind.

Some errors are also lumped together:
- Running past the overall time limit reports the same text as a connect time-out.
- Too many redirects reports as a plain refusal.
- A text reply containing a NUL byte is quietly cut off at the NUL and then accepted.

Callers should be able to tell each of these cases apart.

Today the read loop in PerformUrlRequest appends every chunk to a local juce::MemoryBlock. On each chunk it calls watchdog.NoteProgress(), and it returns kTooLong once the size passes limits.maxBytes. After the loop the block goes one of two ways: into reply.data when bytes were asked for on a 200, or through SanitizeUtf8 into reply.text. For an installer this means the whole file sits in memory, and saving and hashing happen later in a separate step. Nothing in the loop can write to disk as the bytes come in.

I want the counting, the bound, the progress notes and the choice of destination in one place. A small juce::InputStream wrapper fits, because juce::MD5 has a constructor that reads an InputStream through to its end. When a body file is set, I can hash the body by constructing MD5 over the wrapper while the wrapper writes each chunk to the file. When there is no body file, a Drain() call reads to the end into memory. The cap check happens before any write, so the file never holds more than maxBytes. A failed write stops the reading and is recorded, so it can be reported as kNotSaved and not confused with a broken stream.

I could keep the old loop and feed an MD5 context by hand. But the stream form keeps one code path for both the memory case and the file case, and it reuses the MD5 class as written.

Edge cases:
- The file is used only for a 200 reply. A 404 body should still come back as text, and the file should not be kept.
- Before opening the file I delete any older one. If the open fails I report kNotSaved.
- After reading, I flush the file and check its status before closing it.
- Every failure path deletes the file: too long, not saved, watchdog reasons, and stream errors.
- Error precedence is too long, then not saved, then the watchdog reason, then broken. Too long comes first because my own early stop of the read must not be blamed on the stream.
- In text mode, a body containing a NUL would end early once made into text, so I treat it as a cut reply and give it its own error. This applies to non-200 pages too.

The smaller splits:
- TotalTimeout gets its own text, separate from ConnectTimeout, because the server did answer.
- A redirect that has a Location header but has used up all its hops reports kTooManyRedirects instead of kRefused.
- A statusOnly limit returns straight after the status, without reading any of the body.

Elsewhere, the request spec needs a bodyFile and the reply needs fileBytes and fileMd5. The self-update code has to start the download into a file in the updates folder and pass that file on to the install step. It should also refuse offers whose size is above a maximum. Once the MD5 comes from the download, the install step probably needs a look to make sure it compares against the hash it is given.

Tests should pin down:
- A whole file is written, with its exact byte count and MD5, and nothing is kept in memory.
- An endless body and a body one byte too long both give kTooLong and leave no file.
- A cut body gives kBroken and leaves no file.
- A 404 keeps its text and leaves no file.
- NUL bytes in text replies, for both a 200 and a 500, give kNulInText.
- The endless-trickle case now reports the time-limit text rather than the connect time-out.